The receipt-package tests alter table records directly before the program under test runs. In one test they change the imported header's VAT operation, and in another the reverse-charge receipt's OPTVA. These edits are setup, not the program's own work, but nothing marks them that way. They should be recognised as test seeding, so they do not count against the journal's expectation that real writes are journaled.

Two tests in this file write to the TRAN table with plain lock_record, put and unlock calls. The first sets the VAT operation on the imported header by looping over TRAN from go_top with skip(1). The second seeks the reverse-charge receipt by number and puts OPTVA. Nothing distinguishes these writes from the program's own writes. The same pattern appears in other test files (NOMM, LOTM, the apl password, stat ARHDATA, TDOC descriptors, the tran form fixture's supplier_firm), and they are all being handled the same way. So the journal gate probably now expects unjournaled direct writes to be declared, and these seeding writes need to say so.

I'll scope a vd::gate::Unjournaled guard around each seeding write, using the reason string the other tests use in their own bodies (supplier_firm gives its own): "the test lays its records out before the program runs". I'll also include framework/data/journal_gate.h. In the import test, the guard goes at the top of the existing block that opens TRAN, so it covers the whole loop. In the reverse-charge test, I'll wrap the single lock/put/unlock line in its own block. That way the guard ends before areas().select, TRAN_READ and the rest of the test, and the program's own writes stay subject to the gate. A broader guard across the whole test would be simpler, but it would hide real unjournaled writes by the code under test, which is the thing the gate should catch. Both tests should keep passing exactly as before. The gate should still flag any write made outside these scopes.